The monitor's exit confirmation ("Are you sure you want to exit?") is asked straight from the dialog. Unlike the other confirmed commands, it cannot be checked in tests. Leaving should follow the same path as those commands. While polling, ask first with Yes as the default. No keeps everything running. Yes, or leaving while idle, stops the worker and closes the port. Tests should cover each case.

Right now `MonitorDlg::Leave` calls `Prompt::Message` with YesNo buttons whenever `running_` is set and returns unless the answer is Yes. Otherwise it calls `ShutDown` and `EndDialog`. Because the question goes straight to the platform prompt, nothing in the test world can answer it or record it. The worker stop and port close on leaving are also not covered by the flow tests that exist for reset energy and clear event log. `CommandFlows` already owns the engine and the `ui_` seam, and it keeps its question texts as constants next to `kAskResetEnergy`. So I'm adding an exit flow there that takes the polling state. It asks through `ui_.AskYesNo` with Yes as the default and returns false on No. Otherwise it calls `engine_.Exit()` and returns true. `Leave` then only decides whether to continue to `ShutDown` and `EndDialog`, and the dialog's source file needs the `CommandFlows` include.

The test has to pin the exact question text and that No is not the default. After a No, the worker must still be running and the link still open. After a Yes, the worker must be stopped and joined and the link closed. When nothing polls, no question is asked at all, yet the port still ends up closed. I'll run the idle case in a separate World so the earlier state doesn't leak into it.